When the output name is a symbolic link to a missing file and the link is repointed while the run is still reading its input, the run correctly fails, but it leaves a new file where the link now points. It should fail and create nothing.

The real fix belongs in `ReplaceTarget`. Its check opens the name with `O_CREAT`, so a repointed link gets its new target created before the mismatch is noticed. I'll check without creating anything. A test has to pin this down by repointing the link mid-run. The input is a FIFO fed its first line, then the rest at once, and the test waits until the `sumwright` process sits in state "S" before swapping the link. Then it asserts that the run is refused, the directory listing is unchanged, and the link still reads `missing2.hex`.

That test lives in a different test file from the one that already defines `ProcessState`, `ProcessName` and `WaitFor`. So I'm moving them into the shared helpers: the declarations and `WaitFor` go in the header, and the definitions go here. They'll be built on `ReadFile` instead of `std::ifstream`. `ProcessName` keeps only the text before the first newline, as `getline` did. `ProcessState` still takes the letter two past the last ')' and returns "" when the process is gone, so `ReadFile` probably needs to return empty for a missing file. That still needs a look.